Some operations need the work bitmap to have the selection's size and to be checked the same way, but they do not need the selection's pixels in it. Today the only way to get that size and check also copies the pixels. I want the sizing available without the copy, with the same check and the same error when the size is too large.

CopySelectionToWork currently does several things at once. It reads SelectionWidth and SelectionHeight as 64-bit values and passes them to Bitmap::CheckSize. It resizes WorkBitmap to that size. Then it works out whether the selection lies fully inside ImageBitmap. If it does not, it fills the bitmap with OutsideImageColour before copying. A caller that will overwrite every pixel anyway has to pay for that fill and copy, or repeat the size check itself. Repeating the check risks drifting from it, for example by casting to int before checking.

I'm splitting the sizing steps into SizeWorkToSelection, a function that throws Error when the size cannot be held, and declaring it in the header. CopySelectionToWork then calls it first, so its behaviour does not change. A test should pin down that SizeWorkToSelection gives the selection's width and height and leaves the pixels alone. It should also check that an oversized selection still throws before WorkBitmap is resized.